On a small screen such as 1280 x 720, the batch window, with its list of series, grows to nearly 700 pixels tall. Once the window frame and the desktop's panels are counted, its start and cancel buttons sit at or below the bottom edge and cannot be reached. The batch window should fit the available screen area in both of its modes, with every visible button inside it. This should hold in both languages and under dark and light styles, so batch processing stays usable on low-resolution and scaled displays.

The batch window grows with its list of series and can be up to 697 pixels high. On a 720-pixel screen, after subtracting the title bar and taskbar, the bottom row of buttons ends up on or past the edge. This is the same class of problem the screen-layout tests already cover for the options dialog. The cause is probably that the list asks for a tall minimum or size hint, and the window's layout honours it. My fix is to let the list become shorter and scroll when the screen is low, rather than shrinking the whole window arbitrarily. That way the buttons and other controls keep their natural size, and only the part that can scroll gives way. I need to check how the list's height is set in the batch window code and cap it based on the screen's available geometry.

The window has two modes, set through setWindowMode, and they may show different controls. The fix and the test therefore have to cover both mode 0 and mode 1. The frame height is not reliably known before the window manager decorates the window, and in an offscreen run it may be zero. So when I compare against the available height, I count the frame as the larger of the real frame height and 32 pixels. For every visible QPushButton, the test also checks that its rectangle, mapped into the batch window, lies inside the window's rect. That catches buttons clipped by the layout, not only a window that is too tall.

The test reaches the batch window through the main window's m_pBatchWindow, cast to HDRBatchWindow. That means the test file needs the batch window header, and the test has to assert that the pointer is not null. After each mode the window is rejected and events are processed, so the next mode starts clean.

The existing test that renders the options dialog in both languages and styles now also shows the batch window in mode 0 for each combination. I rename it to ChangedWindowsInBothLanguagesAndStyles and update the comment above it to match. Inside each combination it checks the height plus 32 against the available height, and when LUMIVEX_RENDER_DIR is set it saves a picture named after the locale and style. Longer translated texts or a different style could change the height, so this check matters in the scaled child run with its low screen as well.